The shell's window-region helpers break the naming convention used elsewhere in the code. The free functions that shape a form to its controls, compute its region plan and assemble a platform region all begin with a capital letter, like types, while the other functions are camelCase. Inside the code being brought into line, a call therefore looks like a constructor or a class name. These functions should be renamed to lower camelCase, and every caller and test should use the new names. Behaviour must not change at all.

Right now the shell declares ShapeFormToControls and RegionPlanFor, and the platform header has a template AssembleRegion. ShapeFormToControls switches the form to pixel scale, returns early when the form is minimized or has no window, and otherwise passes the plan from RegionPlanFor to the window manager's setWindowRegion, discarding the result. AssembleRegion builds an optional region from a plan through the ops object and fills in a report. All of that is correct. The only issue is that the names are capitalised like types. The surrounding code, including the form code now being moved from Form1 to WidgetWindow, uses lower camelCase for functions such as layOutControls and setWindowRegion.

I am keeping this to a pure rename: shapeFormToControls, regionPlanFor and assembleRegion. I am not adding forwarding aliases under the old names. Leaving both names in place would keep the inconsistency I want to remove, and these functions are used inside the project, so every caller can be changed at once. Signatures stay the same, and so do bodies, apart from the one internal call from shapeFormToControls to regionPlanFor. The header comment that mentions ShapeFormToControls by name needs updating as well, so the documentation stays accurate.

Everything else has to change together with the rename. That means the shell header and its source file, the platform template header, the tests' using-declaration and every test call site. That covers the ShapeForm fixture cases and the parameterised RegionAssembly case. Any production caller, probably the widget window code that includes window_region.h, also needs a look so it does not still call the old spelling. A search for the capitalised names across the project should come back empty afterwards. Because AssembleRegion is a template, any mistake only shows up where it is instantiated, so the rename has to cover the test instantiation too.

The existing tests should keep pinning down the same behaviour, only under the new names. For a sizable form, the frame must be kept and only the form's own controls added. A form with no border should have an empty frame part. A minimized form should only have its scale changed and get no region. Edges should round halves to even, which the test states as {38, 2, 38, 4}. A refused step in assembly should cost only its own piece. If these compile and pass unchanged, that confirms the rename did not alter behaviour.